When the app restores its main window from a geometry saved on a different or larger screen, the window can open partly or entirely off the current screen. On restart it should always open fully inside the screen it lands on, at the stored position and size where they fit.

Today restoreWindow reads "geometry" from the store and, if it is a QRect, hands it straight to m_mainView->setGeometry. Nothing checks it against the screens present now. A rectangle saved on a bigger monitor, or on one since unplugged, is applied verbatim and can run past the edges. Otherwise the code falls back to DefaultWindowSize.

I want to keep the stored rectangle but fit it into the available geometry of the screen at that position before applying it. I also want to respect MinimumWindowSize, so shrinking never drops below it. The fitting belongs in a small WindowPlacement helper rather than inline arithmetic. It is registered with declareQML alongside the other types, so QML can probably reuse it later. The test should pin the concrete case. On a 1280 x 1024 screen, QRect(600, 500, 1500, 900) should come back as QRect(0, 124, 1280, 900): width clamped to the screen, height kept, and the window shifted until it sits fully inside.